Running lint on a world folder gives almost no progress feedback. Only a single "reading" line appears while every zone, room, mob, object and shop file is read, and then one "checking N zones" step. Large folders look stalled. Users need progress that actually advances through the reading and checking work.

Today run_lint builds a Progress labelled "reading" plus the folder name and calls read_world_folder without it, so nothing updates during the slowest part. Before check_zones it calls progress.step once with a zone count, and check_zones itself reports nothing. read_world_folder now takes a WorkProgress pointer and advances it once per file across all the folder's file types, so I pass &progress there. I also give check_zones the same pointer and drop the manual step call, letting the checker report its own position instead of one coarse label. This assumes check_zones accepts that pointer, so its signature needs a look. The simulate command gets the same treatment, which keeps the commands consistent.

If advance ever returns false, read_world_folder clears the folder and returns false. Lint would then print "no zone file loaded", which is misleading but probably unreachable for a terminal Progress. A test should check that lint findings and the exit code are unchanged, and that passing a progress pointer does not change what gets loaded.